The folder listing should leave out any file the server would refuse to serve from a folder that other accounts can change. Today it drops only multiply-named (hard-linked) files. A private file of the server's own account, one its group may not read, still appears in the listing. That file was probably left under a link's name and is no file of the folder's.

Today `dir` keeps an entry when `lstat` says it is a regular file and `hasForeignNames` is false. That only catches a regular file with more than one link in a folder where `othersMayChange` holds. The reading side is gaining a wider test, `notTheFoldersOwn`, which returns a reason string. When serving, it also rejects a single-name file owned by `geteuid()` without `S_IRGRP` in such a folder. The format-file lookups switch to it too, and `readFormatFile` passes `Opens::kToServe`. If the listing kept the old test, it would name files that a later read refuses. So I use the same function here and keep an entry only when its reason comes back empty.

One thing needs checking: the listing calls it without the serving flag. I must confirm the default treats the call as serving. Otherwise the private-file case never triggers, and nothing changes but the name. I also rewrite the comment to say why such a file is excluded.

A test should cover a shared folder holding a mode-0600 file of the server's account and check that it is absent from the listing. A group-readable file, and any file in a folder others cannot change, should still be listed. Hard-linked files should stay excluded.